The editor tests construct `VentanasEditoresQt` with no argument and drive it through the process-wide `VentanasPrograma::Actual()`. Each test therefore depends on whatever shared window registry happens to be current, and the tests can disturb one another. Each fixture should instead own a test-local windows context, give it to the part it builds, and send its calls through that same context. The tests then stay isolated and their behaviour is the same whatever order they run in.

Right now this fixture holds a default-constructed `VentanasEditoresQt parte`. The tests start the editors by calling `VentanasPrograma::Actual().ModificarEntrada(0, "C", 0)` or `ModificarSalida(0, "C", 0)`. That goes through a global singleton, so the fixture never states which windows context the part is registered with. It only works because the part probably installs itself into the global on construction. The part and the calls into it are tied together only by global state, and that is fragile.

The direction in the companion suites is a shared test helper, `support/VentanasPrueba.h`. It exposes `VentanasDePrueba()`, which is handed to the part's constructor and is also the object the test invokes. Those suites build `VentanasEditoresQt`, `VentanasVariablesQt`, `VentanasPasosQt` and `VentanasCalculoQt` that way. Doubles that used to derive from `ParteVentanas` now derive from `ParteDePrueba`. I'll follow the same pattern here. I'll include the helper, construct `parte{VentanasDePrueba()}`, and swap the three `VentanasPrograma::Actual()` calls for `VentanasDePrueba()`. Keeping `Actual()` would leave this file as the one place still reaching the global, which defeats the point. This file has no double of its own, so there is no base class to change.

The assertions stay as they are. The rejected-change test still expects the confirmation title " ¿Desea realmente cambiar el tipo de Difusor? ". The output-editor test still expects `InOut::TipoVariable` to be 1 and the set to be `CD_L`. The key-mark test still expects three titles. If those still pass, the part is being reached through the injected context and not through the global.